Several lines in the controls settings code run past the project's line-length limit. The two loops that write one "name = keys" line per keyboard action and per controller action are among them. They should be wrapped so the sources read cleanly and pass the formatter, with nothing the game writes or reads changing.

The function `Lines` builds the default settings text. It has two long statements: one joins each `ControlActionName(action)` with `KeysText(settings.bindings[action])`, and the other joins each `gamepadActionNames[action]` with `ButtonsText(pad.buttons[action])`. Each one builds its whole line in a single expression that overflows the column limit. The same kind of overflow shows up in the writer that saves the default settings file, in the gamepad look dead-zone math, in the name tables and in the reader's problem messages. So this is one formatting pass across all of them, and this file only gets the two loop bodies.

I break the concatenation after the `" = " +` and continue under the left operand, which is the formatter's style. I leave the text built the same way, because the output must stay byte-identical. A test should compare the full text from `Lines` against the current output, with and without comments. That pins down that every action line, the spaces around the equals sign and the newline are all unchanged.